Leaving a nested script run has two paths: the general LeaveNestedRun and the inline fast path the opcode loop uses. Both decide separately whether the caller may resume (valid slot, same number and kind, not freed, not frozen) and whether its kept code is still the same glob. Each has its own copy of that logic, so the two can drift apart and a caller could resume on one path but not on the other. I want one shared definition of each check, used by both paths, with resume behaviour unchanged. A few overlong lines should also be wrapped.

LeaveNestedRun pops the nested entry, clears currentSlot to kStopMarker, and then returns early when any of these holds: the entry is kStoppedEntryMarker, the slot is out of range, the slot's number or kind no longer matches the entry, the slot is free, or it is frozen. LeaveNestedRunQuickly repeats almost the same test. It checks kind against kKindGlobal instead of against entry.kind. It handles the stopped marker only because the marker falls outside the slot range, and a comment is all that records this. The register setup from kept code also exists twice. SetKeptCodeRegisters in this file sets codeBase, codeSize and baseRef, and the quick path does the same thing by hand.

I'll move the resume test into a single inline predicate in the header next to LeaveNestedRunQuickly, and call it from both paths. The quick path then adds only its own extra condition, entry.kind == kKindGlobal. Because the predicate also requires caller.kind == entry.kind, this matches the old caller.kind check. The predicate tests for the stopped marker explicitly, so the fast path no longer relies on the marker's value. SetKeptCodeRegisters also moves to the header as an inline function so the fast path can use it. Making these functions inline keeps the opcode loop free of calls, which matters more here than keeping them file-local.

One small difference needs checking. The quick path used to set baseRef to entryRef unconditionally. SetKeptCodeRegisters instead reads *entry and falls back to &r.codeBase when the entry does not point at base. That means dereferencing entryRef, so I have to confirm that FetchYoungCodeGlob always sets entryRef whenever it returns a non-null base. A fetch that yields base probably has *entryRef == base, in which case the outcome is the same as before. The kept.base == nullptr early exit becomes a guard in front of the fetch. Nothing else in this file needs to change apart from wrapping the EnterScriptStart signature and the StartScript call.

Tests should check that both leave paths reject the same callers: a stopped entry, a freed slot, a frozen caller, a changed number, and a changed kind. They should also check that a global caller whose code stays the same still resumes at its saved pc. The existing ScriptStart cases about callers coming back after the started script changed their arrays should still pass, with only their formatting adjusted.